Menu drop-downs break down at the edges of the screen. A drop-down near the bottom is cut off at the message line. A list longer than the screen hides items the cursor can still reach, and the operator cannot see them. The sub-menu mark is drawn as a blank, so nothing shows which items open further menus. Right on a top-level item with a sub-menu opens that sub-menu instead of moving to the next menu, and inside a sub-menu Right does nothing. Drop-downs should always fit on screen, scroll when long (with the wheel too) and show visible marks.

Today `drop_down` places its frame with the top edge at `row` and takes `bottom` as the smaller of 23 and `row + items.size() + 1`. Items are drawn only while `row + 1 + i < bottom`. So when a menu hangs low or has many entries, the frame is clipped and the tail of the list is never drawn. Up and Down still walk `cur` through every item, and the highlight can vanish below the frame. Mouse clicks map `e.row - row - 1` straight to an index, which is right only because nothing scrolls. Sub-menus open at `row + 1 + i`, which inherits the same clipping.

I'll treat rows 1 to 23 as the usable band, under the bar and above the message line. The number of item rows is the item count, capped at what fits between the frame edges. The top edge is clamped so the whole frame stays inside the band. A menu that merely doesn't fit below then slides up rather than being cut. When even the full band isn't enough, I keep a `first` index and clamp it each loop so `cur` stays between `first` and `first + visible - 1`, and so `first` never runs past `n - visible`. Sliding the frame up could cover the item it hangs from. I accept that, because it beats losing rows. Clicks, sub-menu placement and drawing all go through `top` and `first`, so a click on a scrolled list picks the item under the pointer. A ▲ in the right edge on the first item row and a ▼ on the last tell the operator that items are hidden.

The sub-menu mark has a separate cause. The ncurses backend turned any code point below 32 into a space, so byte 0x10 never appeared. Rather than pick another byte for the mark, I'll give `Screen` one `glyph` mapping from control bytes to the PC glyphs (► ▲ ▼ among them, byte 0 a blank, 127 as ⌂). The backend and `dump` will both use it, so tests read the same characters a terminal shows. In the drop-down I name the three bytes as constants instead of leaving a bare "\x10".

Up/Down and the wheel share one `step` helper that skips unselectable items and wraps. I want a guard for a drop-down with no selectable item at all. There `cur` ends at `n`, and the old ENTER and RIGHT paths indexed `items[cur]` out of range. Every access now checks `cur < n` first.

Right needs a rule. On a top-level drop-down the cursor starts on the first selectable item. If that item has a sub-menu, pressing Right opens it, and the operator can't walk across the bar. So I track `moved`, set by `step`. Until the operator has moved in a top-level drop-down, Right returns `Pick::RIGHT`. After moving, or in any sub-menu, Right opens the sub-menu under the cursor, and on any other item it returns RIGHT so the bar moves on. Before, a sub-menu swallowed Right on a plain item. The callers probably already handle RIGHT from nested picks, because `open` passes it up, but that deserves a look.

Tests should cover the glyph table: every byte maps to something printable outside C0, DEL and C1. 0x10 should be ►, 0x1F ▼ and 0 a space, and a written "\x10" should come out of `dump` as ►. For the menu, worth pinning: a low drop-down moves up to fit, a long one scrolls with the cursor and shows ▲/▼ only when items are hidden, a click on a scrolled list picks the right item, and Right moves along the bar until the operator moves and opens the sub-menu afterwards.